The sharpening doubler keeps its three bilinear luma line buffers as 16-bit samples, each 2 * inW entries. That is twice the memory actually needed, because every value the plain bilinear path produces fits in a byte. I want these rows stored as 8-bit samples across the plain and vectorized paths, with output that stays correct and consistent between them.

Right now PlainDoublerLumaRow writes (p+q)>>1 and (v+w)>>2 into USHORT slots. The comment says this is so the sharpening can read them without widening. DoubleFrame allocates each of its three lines at 2 * line bytes, where line is 2 * inW, and it reinterprets them as USHORT*. Both results are averages of byte sums, so they never exceed 255 and the 16-bit storage only costs memory and bandwidth. I'm narrowing the element type to UCHAR everywhere the rows travel. That covers the plain row builder, the DoublerRow fields, the lumaRow lambda (which no longer needs the reinterpret_cast), and the allocation, which drops to line bytes each. The vector entry points VectorDoublerLumaRow and VectorDoublerOutputRow in this header have to take UCHAR* as well, and their comments should stop saying "16-bit".

Their implementations also need a look. The luma routine now has to pack down to bytes when it stores. The output routine reads 8-bit rows, so it probably has to widen them itself before the sharpening arithmetic. The plain sharpening code that reads DoublerRow may likewise have depended on USHORT arithmetic and needs checking for overflow once it reads bytes. A test should compare the plain and vector output byte for byte across odd tails, the last-column repeat, inW == 2, and a single-row input.